The reachability of the connected speaker is tracked by two flags that can disagree, and there is no way to say "no answer yet since connecting". A volume change from the desktop can also draw the slider at the raw request before the volume limit applies. Keep one consistent reachability state, and make the slider only ever show the volume actually sent.

Right now `reachable_` and `markedUnreachable_` both start false on connect. `applyPollResult` checks one flag for a failed poll and the other for a good one, and `setReachable` only refreshes the panel icon when `markedUnreachable_` flips. So after connecting, "unreachable" and "not heard from yet" look the same. I'll make `reachable_` a `std::optional<bool>`, reset on connect. Then the poll calls `setReachable` whenever the answer differs from what is stored, and `setReachable` redraws the icon whenever the value changes. The first answer after connecting, good or bad, now always redraws it. `updateMediaControls` treats "unknown" as unreachable through `value_or(false)`. Other readers of `reachable_` still need a look.

In `setVolumeFromDesktop`, `setSliderValue(volume)` runs before any clamping or limit. `sliderChanged` then only corrects the slider when the sent value differs from the clamped value. A request above 100 could leave the slider showing the raw number. Instead, I'll drop the early draw and let `sliderChanged` always draw the sent value. While dragging, that value is the slider's own, so redrawing it changes nothing. Tests should pin down three things. A desktop request above the limit or above 100 ends at the limited value. The media controls report unreachable before any answer. The first poll after connecting updates the icon in both directions.